The catalogue has two problems that make it unreliable in scripts.

First, one file that a driver never finishes reading holds the whole run forever. It is named once as slow, and then everything waits.

Second, write failures on the output are ignored. With a full disk or a closed pipe, the run keeps reading files and writing into nothing, and the outcome still reports every file.

What is wanted:
- A file read for longer than a set time limit is reported as an error entry ("still not read after N s; given up"), and the run moves on.
- The first failed write ends the run, keeps the system's error number, and counts only the files actually reported.

Today `RunCatalog` writes the list opening, hands `RunInOrder` a work lambda and a delivery lambda, then writes the closing. `Write` calls `streams.output`, which returns nothing, so a failure cannot be seen. `outcome.files` is set to `count` before anything is read. The work lambda captures everything by reference and computes its in-flight slot as the index modulo the clamped job count. `SlowFileWatch` names a dawdling file on the notice stream, but nothing ever stops waiting for it. One hung driver therefore stalls the run, and a dead output goes unnoticed.

For writes, I make `output` return 0 or an errno, and record the first nonzero value in `outcome.writeError`. `Write` then becomes a no-op once an error is set, and returns whether output is still good. Threading the outcome through `Write` keeps every call site short: the separator, the entry text and the closing can all just call it. If the opening fails, I return at once, before any file is read. The delivery callback returns false when the entry text was not written, so `RunInOrder` has to stop starting new items. Its signature therefore changes: delivery returns bool, and it probably returns the number delivered. `files` is then incremented per delivered entry, which matches its new meaning of "files reported". The alternative, checking a flag only after `RunInOrder` returns, would still read every remaining file for nothing.

For the time limit, I pass an `ItemTimeLimit` with `request.fileTimeLimit` and a `givenUp` callback. That callback renders an error entry from the path alone, so it goes through the same `RenderEntry` as a normal failure. The hard part is that the abandoned work keeps running after `RunCatalog` returns. Its lambda must not hold references to locals. So it captures `format` and `inList` by value, takes a pointer to the entries, and copies its `CatalogEntry` before reading. I still want to check everything that copy relies on staying valid.

The slot also changes. With the job count it depended on `request.jobs`, so a straggler from one run could collide with a slot reused right away. Using `index % kMaxCatalogJobs` means the slot naming a given-up file is only reused 256 files later. `givenUp` itself runs on the delivering side and can keep capturing by reference.

Callers of `CatalogStreams::output` all need updating to return an error number. A descriptor writer that retries on EINTR and continues after short writes fits that contract, and existing tests' output lambdas must return 0. Tests should pin down three things. Two files stuck past the limit each yield "still not read after 0.2 s; given up", with `failed` at 2, and each gets its slow notice. Writing to /dev/full, in both JSON Lines and JSON, makes exactly one write, reports ENOSPC, and leaves `files` at 0. A failed delivery in `RunInOrder` starts no more than a job's worth of further items.